When the span-count or length candidate list has been emptied (for example by editing T1 or T2) but the "》" move button stays enabled, pressing it still adds an entry to the right-hand list box. Nothing should move when nothing is staged. The dialog should then show no list entry.

Right now CommitSpanCount unconditionally adds an item to l2_ built from Entry(s.SpanCountList, s.SpanCountCaseCount), then clears and refills c2_. CommitLength does the same with l3_, TotalLengthList and c3_. Editing T1 or T2 resets the case count, but it leaves the button states alone, so "》" can still be clicked. The list box then gets an entry with no staged values behind it. I could disable the button when the list empties. But the existing tests pin that button states stay after editing T1, so I'd rather guard the commit itself. If the case count is below 1, return before touching the list box or the combo.

Returning early also skips clearing and refilling the combo. That probably fits, since the T-edit path already set the candidates (emptied for T1, refilled for T2). For tests, I'm adding rows to spanCountList_data and lengthList_data. Each one stages an entry, edits T, then presses move. The list must stay empty and the button states must be as expected. The candidates and T2 value must be unchanged.